Norm text appears differently depending on where it is shown. In the row-norm dialog, a resource without a rate is labelled with its own hard-coded phrase. In the version comparison, work content is joined differently than in the norm window. Each norm text should read the same wherever it appears.

Right now RowNormDialog::showNorm writes a literal "по проекту" for any resource whose rate is empty. The norm window has a file-local workContentText that joins the content's lines into one line. It skips blank lines and uses a space after a line that already ends in ".;:!?", otherwise "; ". The version-diff code just replaces every newline with "; ", so blanks and sentence endings are handled differently there. Each view formats things its own way, and they drift apart.

I'll move both formatters into a shared normcompute unit. workContentText moves out of the norm window into the norms namespace, and there is a norms::amountText that gives the missing-amount wording when called with std::nullopt. Then the dialog, the norm window and the version diff all call these helpers and stop keeping private copies. I still need to check that the nullopt case of amountText yields the same text the dialog shows today. A test should pin down blank-line skipping, the punctuation rule, and the empty-amount text.